The save manager's slot cache keeps every parsed save snapshot it reads, with no limit. A title screen that lists many slots, or a game with large variable databases, can end up holding many large snapshots in memory at once. The cache should stay within a fixed memory budget. It should drop the least recently read slots first, never drop a slot whose write is still pending, and keep reading every slot correctly. Tests need a way to shrink the budget.

Today LoadSlot marks a slot `cached` once its snapshot passes, and the snapshot stays until Clear. Nothing accounts for its size, so memory grows with every distinct slot read. The reader already charges what it builds to a per-file memory budget through Save_TakeMemory. I can record that charge per path when the load succeeds, and add a use counter bumped on every cache hit and every fresh load. A trim step then evicts the least recently used path until the total fits. I would rather reuse that charge than measure snapshots separately, because it is already computed for every vector and string. Save_MemoryCharged has to be exposed for this, and the charge should probably reflect real allocator block sizes so that it covers what the heap actually holds.

Eviction must skip the slot just loaded and any path in `pending`, because those hold writes that exist only in the cache. If nothing can be dropped, trimming stops rather than looping. On reload the old charge is erased, and Clear resets the new maps. The budget defaults to 256 MiB, and a setter taking 0 restores the default. Tests should show three things. First, the charge covers the live heap of a parsed slot. Second, cycling through five slots under a three-slot budget keeps both the byte total and the snapshot count bounded while every read stays correct. Third, a pending slot survives eviction.